The window-start benchmark measures first-paint time, but the app only quits at first paint and never reports when that paint happened. The script needs a wall-clock timestamp of the first paint, so it can subtract its own start time and get a true startup-to-paint figure. Also, on some platforms the splash screen never goes away.

Today the FirstPaint filter on the Tokno window notices the first QEvent::Paint and schedules a close with setCloseWithoutAsking(true). The benchmark script can only time the whole process, and that includes shutdown. I want to print a realtime timestamp in nanoseconds as "paint_ns" at the moment of the first paint, and flush stdout so the line comes out even if the process ends soon after. I use CLOCK_REALTIME, not a monotonic clock, because the script compares the value against its own wall-clock start time. That means ctime has to be included. The companion benchmark program gets the same output. There the filter also moves to the application and only counts widget paints, so both binaries report the same way.

Separately, main calls splash.finish(&window). finish() waits for the window to be exposed, and some platforms never report that, so the splash can stay up. I'll call splash.close() right after show() instead, with a comment saying why. A check should confirm that exactly one paint_ns line is printed in paint mode and that the splash disappears.